Closing a document in veska-pro does not give its image memory back to the system. After a few large images have been opened and closed, the process still holds all of that memory. Memory use should fall back once a document is closed, so long sessions do not keep growing.

Today main sets up the QApplication and opens the files named on the command line, and it leaves glibc's allocator on its defaults. Images and luminance matrices are large blocks. The first ones come from mmap. When one of them is freed, glibc's dynamic threshold rises to that block's size. After that, images of a similar size come from the heap arenas, so freeing them only returns the memory to the allocator and not to the system. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 at the very start of main turns the dynamic adjustment off. Blocks of that size and larger then stay mmap-backed and are unmapped on free.

Raising the threshold instead would keep large blocks in the heap, which is the opposite of what I want. The threshold alone also does not cover the smaller leftovers in the worker threads' arenas. So ReleaseImage in the document code also needs to call malloc_trim(0) after ReleaseCachedBlocks. A test should check that resident memory drops back after a large image, loaded on a worker thread, is closed, and that it also drops for a second image of the same size.